The check for whether a pseudo-legal move is legal (castling path safe, then the mover's king not left attacked) is written out by hand in the checkmate test and in several search routines. It should live in one shared board-level place so the copies cannot drift.

Today isCheckmated saves the side to move and skips castling moves whose path is unsafe. It returns false for a king capture. Otherwise it makes the move, asks isAttacked on the mover's king, unmakes, and returns false at the first move that leaves the king safe. makeMoveIfLegal already does exactly this, but it sits with the move-text code, so the search and the checkmate test copy the logic instead. I am moving it next to castlingPathSafe in the board module, declared in that header, and calling it here, in quiesce, rootSearch and fallbackMove. When it succeeds I unmake the move and return false.

The capturesKing test now comes before the castling test. A castling move is probably never a king capture, but that needs a look. Node counting stays the same, because a move that is made and taken back still goes through makeMove. A test should pin mate and non-mate results, including castling out of check, which must be refused.